The struct passed to the backend when it creates the single window is named `WindowSpec`, and the backend interface has been renamed to call it `WindowRequest`. The X11 backend header still uses the old name, so it needs to match the interface and stay buildable.

The shared header now declares `struct WindowRequest` where `WindowSpec` used to be. The fields (title, size, position and so on) are the same. `Backend::CreateWindow` now takes `const WindowRequest& request`. `X11Backend` overrides `CreateWindow` with `const WindowSpec& spec`, and its private helper `SetWindowProperties` takes the same type. Once the old struct name is gone, those declarations no longer compile and the override no longer matches the base.

I'm renaming the type and the parameter to `request` in both declarations, so the header reads the same as the interface. Keeping a `WindowSpec` alias would hide the mismatch, so I'm not doing that. The definitions in the X11 source file still use `spec` inside `CreateWindow` and `SetWindowProperties` and need the same edit. Other backends and callers that build a `WindowSpec` need a look too. No behaviour changes, so a clean build with the override check passing is enough.